After login, the main window's menu gating covers only Setup and User by access level. Sales and Restore should follow the level too: a master gets both, a restricted user gets sales but not restore, and a not-allowed user gets neither. Backup and data rebuild should stay available at every level, and menus for screens not built yet, such as Account, must stay disabled. That way each level sees exactly what it may use.

Today the level test in TstMain sets Session::CurrentLevel, builds a TFrmMain, calls FormActivate, and checks only menuSetup and menuUser against the level, plus menuLogoff, menuQuit and the status panel. Its rows are "마스터" (setup and user on), "사용제한" (user only) and "사용불가" (neither). The gating probably lives in FormActivate or something it calls, so that code needs to enable menuSales for master and restricted and menuRestore for master only. It also needs to force menuBackup and menuDataRebuild on at every level, and keep menuAccount off because its screen does not exist yet. I still need to check how those menu items are created and what enabled state they start with.

I extend the data-driven test rather than writing a new one. Adding sales and restore columns keeps one row per level, so the whole level matrix reads in one place. The always-on and always-off items don't vary by level, so plain QVERIFYs fit them better than extra columns. The test should pin down that Restore is stricter than Sales: restricted gets Sales without Restore. It should also show that not-allowed still has Backup and DataRebuild, and that menuAccount stays disabled even for master. Otherwise a blanket "enable everything for master" would slip through. The existing checks for Logoff, Quit and the level text in the status panel stay as they are.